When a label that declares a local with a new name is called repeatedly in a loop, every call currently discards what statements read outside the call had prepared. Those statements are read again each time. Repeated calls should bring back the same names and keep that prepared work, with output unchanged.

Most of this work sits in the scoped hash, where popping a scope should give back the earlier names generation. In CallLabel I only tidy the argument handling on the same path. Right now `values[i] = s.Arguments[base + i]` copies each argument string, and the next loop pops those same entries straight away. Moving them out instead saves a string copy for each argument a call takes. The entries are popped without being read, so leaving them moved-from should be harmless, though I still need to check that Pop never looks at the value. `info` stays a shared_ptr from dynamic_pointer_cast rather than a raw pointer. EvalArgument can run code that defines the label again and replaces `label.Obj`, so a borrowed pointer could dangle. I'm adding a comment so nobody later "optimizes" it into a reference.

The test should call a label with a new local inside a loop. Statements read both inside and outside the call must give the same output whether they are read again or kept. That includes a global of the same name appearing between calls, and a global made inside the call surviving after the local goes.